Closing a connection to a projector that has gone silent can hang. A send already waiting for an answer blocks for the full socket response time-out, and the farewell send then waits again. The owner needs a way to end such waits immediately, from any thread, when it lets the client go.

Today sendData writes the bytes, flushes, and then blocks in m_socket->waitForReadyRead(m_socketResponseTimeoutMs), which is 10000 ms by default. Nothing on another thread can cut that wait short. The communicator's destructor resets the read callback and then makes a blocking farewell send. If the projector is silent, teardown stalls behind any send in progress and then behind the farewell. I add a public stopWaiting() that sets an atomic flag and writes to an eventfd, plus a private waitForAnswer() that polls the socket descriptor and that eventfd together.

I keep calling waitForReadyRead for the actual reading, so bytes still reach the read callback and time-outs are still reported by the socket itself. I fall back to the plain wait when there is no descriptor, when the eventfd failed to open, or when bytesToWrite() is nonzero, because then the socket's own wait has to push those bytes out. poll must retry on EINTR. After the flag is set, waitForAnswer returns true at once, so later sends do not wait. The destructor calls stopWaiting and fails pending requests before the farewell. The eventfd is closed in ~TcpClient. A test should pin down that stopWaiting from another thread ends an in-progress wait well before the time-out, and that a later send does not wait for an answer.